A table's column description keeps four parallel text lists per column: names, types, sizes and nullability. For models with very many columns this costs roughly a hundred bytes a column, even though a table uses only a handful of distinct type/size/null combinations. Memory use for large dictionaries should drop sharply. Every reader of column types, sizes and nulls must see exactly the same texts as before.

Today TTableSettings holds ColumnTypes, ColumnSizes and ColumnNulls as public QStringLists alongside ColumnNames. Each column repeats the same few strings, such as "NUMBER", "4.0" and "NULL". I want to store each distinct type/size/null triple once and give each column only an index into that store, which comes to some 30 bytes a column. That puts the three lists behind the struct's interface. Callers read them through per-column accessors that return empty texts for an index that is no column, which matches what the old QStringList::value(j) gave the CSV generator. Callers that compared whole lists read them through whole-list accessors that rebuild the list in column order. ColumnNames stays a plain list. I keep the old member names as function names so the call sites change as little as possible.

This test file only compares whole lists from the dictionary reader, so it switches to calling ColumnTypes(), ColumnSizes() and ColumnNulls(). Concatenating them in snapshotWithoutIndexReadOnce still works on the returned lists. The behaviour this file pins down stays the same. The new model test has to cover repeated triples, triples that differ in a single text, more distinct triples than appending looks back at before a repeat, empty texts, and out-of-range indices.